The till that drives the main window opens the company database and goes straight to selling. Sales now record their payments against the till's open shift, so a first sale without one probably fails. Each till should have an open shift before its first sale, reusing any already open.

The Kasa constructor opens Tbl_Kullanicilar, finds the "kasiyer" user, opens the data module on the company's connection and builds TFrm_Ana_Form. Nothing opens a shift. Posting now writes FIS_ODEME rows that carry a VARDIYA_ID, so a sale probably needs an open shift to attach its payments to. I will open one right after dm is opened and before the window exists, the way a cashier would at the start of the day. I will use the shift helpers from vardiya.h with the till's kasaNo(), its cashier() and a float of Decimal(0, 2). The till loop, kasa_dongusu, does the same thing.

I guard the call with vardiyaAcikMi because the database may already hold an open shift for this till, for example one left by an earlier Kasa on the same company. Opening a second shift there could be rejected or leave the payments ambiguous. Opening the shift inside each test instead would repeat the setup and is easy to forget.

A test should check three things. A sale rung up through the window posts without error. Its payment rows carry the shift's key. Building a second Kasa on the same till reuses the open shift rather than adding another.